When the command-line tool loads a design file, a list input whose saved text is free text, or text that matches no list entry, gets lost. Only a valid entry survives. Describing or re-saving the design should keep that text exactly as typed, with nothing selected in the list.

Today DesignInputs only accepts list text through set, which returns false when the text names no entry. It keeps a text, an index and a given flag per input. When applyTo reaches a list input, it only calls setSelectedIndex with the stored index and never writes the text to the control. A design file can hold free text over a list, but the loader has no way to carry it. The text is either rejected or dropped, so describeDesign, which reads the text back from a HeadlessWindow, cannot reproduce it.

I am adding a per-input free flag and a setter. The setter stores the text, sets the index to -1 and marks the input as given. For a free list, applyTo then selects nothing and types the text. I am not loosening set, because callers rely on its false return to catch bad list text from users. A later set has to clear the free flag. A test should load a file whose list entry is free or unknown, then describe it, and check the text is unchanged with freeText true.